The broken-settings load test fails in the "Program Data missing" case whenever the warning for a missing data folder is not the OS "No such file or directory" text. The application can explain this situation in its own words, saying that the Program Data folder does not exist. The test should accept either wording. It must still check that a single warning box appears and that it names the settings path.

Right now loadWithBrokenSettings checks the single message box with a plain substring match. It takes the "reason" column from loadWithBrokenSettings_data and asks QString::contains for that literal text. For the "no data dir" row the reason is fixed to "No such file or directory". That is the system error string. A clearer message saying the Program Data folder does not exist would fail the check, even though it reports the same fault correctly. Some platforms word the error differently too, and those would fail the same way. I don't want to hard-code one phrasing per platform or add a second column of alternatives. The simplest fix is to treat "reason" as a regular expression. Then the row can list both accepted forms: "No such file or directory", or "folder .*Program Data does not exist". The column comment needs updating to say it is a pattern.

Switching contains to a QRegularExpression means the other reasons become patterns as well. "the path is a folder" holds no regex metacharacters, so it still matches the same way. I still need to look over the remaining rows for characters such as dots or parentheses. The empty-reason branch only checks that no box appears, so it is unaffected. The test should still require exactly one box, the settings path in its text, and one of the two wordings for the missing folder.